Renumbering piles goes wrong when piles are spread out along the row direction. Today rows come from a pairwise "within the tolerance" comparison, and that is not a consistent order. With y values of 0, 80 and 160 and a tolerance of 100, the row grouping and the final numbers can come out inconsistent. The rows should be formed in a predictable way, so the same selection always gets the same sensible numbering.

At present `tek_pile_compare` is handed to qsort. For orders 1..4 it treats two piles as sharing a row when their y values differ by at most `g_tolerance`, and only then compares x. Ties fall back to the selection index. "Within tolerance" is not transitive, though. With a tolerance of 100, piles at 0 and 80 are equal, 80 and 160 are equal, and 0 and 160 are not. So qsort gets a comparison that is not a valid order, and the result depends on how the piles happen to arrive. No tweak to the comparator can fix that, because any pairwise tolerance test has the same flaw.

I'll replace the comparator with a sort function, `tek_pile_sort(piles, n)`. First it sorts everything by a signed row key: y or −y for rows, x or −x for columns, chosen so the first row has the smallest key. Ties go by index. Then it walks the sorted list and starts a new row whenever a pile's key is more than the tolerance past the key of the row's first pile. Each run is sorted by a signed along-row key, again with ties by index. Anchoring on the row's first pile keeps the grouping well defined. An order outside 1..8, a null list or fewer than two piles leave the list untouched. The header comment, the file overview and the caller in `tek_renumber_piles` all need updating. A test should cover the 0/80/160 case with tolerance 100: 0 and 80 form one row and 160 starts the next. It should also check each order's direction, and that equal keys keep the selection order.